Writing the process-id file today opens whatever sits at the configured path and truncates it in place. A symbolic link gets followed, a pipe can hang the launcher, and a failed write leaves a half-written file. The file should only ever be replaced whole. Anything other than a plain file should be left alone, and failures should be logged.

Right now writeProcessId builds a QFile on pidPath and opens it with WriteOnly | Truncate, then writes the number. That open follows a symbolic link to wherever it points. It would also open a named pipe or a device and could block there. If the write fails after the truncate, the old contents are already gone. A failure is dropped silently.

Platform now has replaceFile, which writes to a fresh file beside the target and renames it over the path. It refuses an existing entry that is not a plain file, and it reports why through an error string. Patching QFile flags here would not cover links or pipes, so I call replaceFile and log the error with qCDebug under lcCommands, and the QFile include goes away. The early return for an empty path or a pid ≤ 0 stays. A test should check four things: a plain file ends up holding the number; a symlink at the path is left untouched; a FIFO does not block; and a failed write leaves the old contents intact.